The Window base class carries thin wrappers that add nothing over Qt: a Hide that only hides, a tab-order helper with a single user, and a shortcut helper. Each one widens the class and hides what really happens. The class should expose only helpers that do real work, and behaviour must stay exactly the same.

Window::Show earns its place because it shows, raises and activates the window. Hide only calls hide(), so Window1, Window2, Window4 and App::_AppleAbout_Action can call hide() directly. The static setTabOrder taking an initializer_list of Controls walks neighbouring pairs, and Window4 is probably its only caller. Because it shares a name with QWidget::setTabOrder, it hides Qt's overload inside subclasses. Once it is gone, Window4 can make two plain setTabOrder calls on the widget() of EditField1, StaticText3 and ListBox1, and those resolve to QWidget's version. addShortcut wraps a QShortcut connection, and I believe nothing calls it; I still need to grep to confirm. With it gone, the QShortcut include and <functional> can go too. I'll also put Show on one line; the comma operator keeps show, raise, activateWindow in the same order.

I'm also dropping the QPushButton include from the implementation file, but keyPressEvent still iterates over QPushButton children. I need to check that the type still arrives through another header; otherwise I keep the include. The same goes for any file that got <functional> only through this header. A test should pin down that tab order in Window4 still runs EditField1, then StaticText3, then ListBox1, and that the windows hide and show as before.